The launcher test that closes the download window mid-download is flaky. Sometimes the close reaches the window before it is actually shown, Qt drops it, and the test fails. The test should close the window only once an operator could, so that it passes reliably even on a loaded machine.

Right now the test waits for big.mid.part to appear and then invokes "close" on the downloader's QML object straight away. The window is made visible by a queued call, and the worker's first block can overtake it. The .part file can therefore exist before that call is delivered. At that moment the window has no platform window, and a close sent to it is dropped. The download goes on, and the checks that follow, such as made_ being 1, fail intermittently.

I don't want to add a sleep, and I don't want to wait only on visibility. What matters is that the window is exposed. The test helper file already has WaitFor, so I'll add a WaitForExposed there. It finds the window through brix::qt::WindowOf, holds it in a QPointer, and treats a deleted or missing window as unexposed, so the test fails cleanly instead of crashing. The test then asserts the window was exposed before sending close, which pins down the ordering.